During a scheduled run, when a job's folder-structure refresh rescans its main folders and then fails to save the job, the failure is silent. The run goes on with the new structure, but the job's files still hold the old one, and nobody is told. The refresh should report why the save failed, count it as an error in the logs, and let the run keep using the folders the rescan found.

Today frmmain::uppdatera_huvudmappar rescans each main folder through the editor and then calls editorSave, which only runs frmaddmapp::ok_spara and discards any outcome. ok_spara can return early: while saving or a folder scan is busy, or when a check refuses and reports to the editor window. It can also catch a RunError and log it. None of this reaches the run driver, so a failed save looks the same as a good one. I am going to have the editor record a save-failure text that starts as a generic "not saved" message. A refusal overwrites it with its message, a caught error overwrites it with its code and description, and a successful write clears it. editorSave then returns an optional carrying that reason and the editor's folders-to-save list, meaning the found folders minus the excluded ones.

uppdatera_huvudmappar passes that optional up through the MainWindowServices override. It returns nullopt on the empty-combomappar early exit and when an exception is caught before editorSave runs. A return value fits better than a flag on the main window, because the driver asks for it right at the point of the refresh. The driver should keep the folder list for that job and log the reason. A test should pin down that a refused save and a failed write both come back with the right reason and folders, and that a successful save comes back empty.